When I type my own text over a song's tag in the editor, for example a new artist, that text is not reliably what ends up in the file and the iTunes library. With "Replace" off for a field, my edit is treated like a suggestion from the lookup service and gets held back. Existing genre and year are never overwritten at all, even by me. My edit also has to survive Save Project and Load Saved Result. What I want: anything I typed by hand is written on Apply, to both the file and the library. "Replace" should still keep the service's values out.

Right now the settings' replace mask (the default being kDefaultReplaceMask) decides which fields the fix may overwrite, and the tag layer adds its own rule on top: genre and year are written only when the file has none. Both rules are sound for values the lookup service proposes. The trouble is that by the time a change reaches SetMusicInfo_tag, it probably carries only field flags such as MF_Name or MF_Genre. Nothing tells it whether the text came from the service or from the user typing into the editor. So a hand edit to a field the mask protects, or to an existing genre or year, is probably dropped the same way a service suggestion would be.

The code suggests an easy shortcut: switch on Replace for the fields the user touched. I don't want that. Replace is per field, not per value, so turning on the title would also let the service's title ("Found Title" in the mocked answer) overwrite the file. I'd rather mark the change itself as user-made, with a kEditByHand bit that travels with the field flags. Where that bit is set, the replace mask and the tag layer's "never overwrite genre/year" rule step aside, and only for the fields the user actually edited. The unit test on the tag side pins this down: MF_Genre | MF_Year | MF_Name leaves the file byte-identical, while MF_Genre | MF_Year | kEditByHand writes "Blues" and 1971.

The bit has to be stored wherever the pending edits are stored, or it will not survive Save Project. I need to check that the project serialization writes and reads the full flag word rather than a masked subset. I also need to check that the iTunes library writer honours the bit the same way the file writer does, because the library XML is a separate write path and could still filter by the replace mask.

There are some edge cases. The text may arrive through an input method commit rather than key events, so the editor must take its value from the line edit's full text and not from a keystroke handler. It must also not trim or elide it; GetFullText exists because the shown text can differ. Typing "Tester Artist " with a trailing space and then committing "ä" checks that the join survives intact, including the non-ASCII character in both the tag and the UTF-8 library file. Hiding the panel with InfoHideBut must keep the edit, not discard it as an unconfirmed change. Fields the user did not touch, like the title here, must still follow the mask.

The GUI test runs in iTunes mode (g_nWorkMode 0, reset to 1 at the end) against a generated library with one bare song whose artist is "DJ Ravine". It reaches the apply stage and checks that the editor shows the old artist. Then it replaces the new artist by typing plus an input-method commit, hides the editor, and saves a project through the file-dialog seam. After that it goes home, ignoring the unsaved-work prompt, and confirms the file still has no artist. This makes sure nothing was written early.

From there the test loads the project from the start page and applies. It then asserts that the file's artist is "Tester Artist ä" and its title stays "Bare 1". In the library XML it asserts that the new artist string is present, that "DJ Ravine" is gone, and that "Found Title" never appears.